When a full disk stops a shooting run, the user can get two alerts for the same cause: one from the run and one from the auto-save that follows. The store-failure alert also appears before every shot in flight has finished and does not say what was lost. A failed live-photo movie is not reported at all. One clear alert per cause is wanted, shown once all shots are settled.

Today the host interface (`ShootingRunHost`) has only `showOKAlert` for this notice, so `ShootingRun::photoNotStored` shows the storage or disk-full alert straight away on the first failure. Later failures are silent because of `m_storeFailureShown`, and the run cannot know how many photos or movies in flight will also fail. The auto-save then runs into the same full disk and posts its own alert. I am adding two hooks to the interface. The first is `showStoreFailureAlert`, so the screen can hold this notice and merge it with the auto-save's notice when both are about space. The second is `whenShotsSettled`, so the run can wait until every shot, live-photo movie included, has been stored or has failed before it counts the losses.

Both hooks get default bodies that forward to `showOKAlert` or run the block at once. Hosts that do not care, and existing test doubles, keep working unchanged. `CaptureShooting` overrides both, and the test host gains a settle hook. Tests should pin down several things. A deferred settle yields exactly one alert whose message lists the lost counts. A lost movie that is not caused by a full disk does not stop the run. A full disk during a run plus a failed auto-save produces one merged alert. The callback is also guarded by a weak pointer in case the run is gone.